Two of the KDE end-to-end test programs, one for the view and one for pixels, each carry their own copy of a helper that lists the message boxes currently visible on screen. The copies are identical and can drift apart. A shared test header already holds the helper for answering modal dialogs. The wanted outcome is one common way for the tests to ask which message boxes are showing, modal or not. Each test should check for unexpected warnings exactly as it does today, so test behaviour does not change while the duplication goes away.

Right now each of the two KDE test files defines a local `warnings()` function. It walks `QApplication::topLevelWidgets()`, keeps every widget that `qobject_cast` turns into a `QMessageBox` and that `isVisible()`, and returns that list. The view tests use it to assert that no box appears while the display follows the pointer and while settings are written. `streamsNotToldApart` uses it the other way round: it waits up to 20000 ms for exactly one box and checks that the box's text equals `kUnplaced`. The pixels test uses it once, after its view check.

The fix is to move the function into the shared modal header next to `ModalAnswerer`, since that header already covers dialogs in tests. It also needs a new name. "warnings" describes how the tests use the list, not what it contains. The function catches any visible message box, whether it is a warning, information or question box, and whether it is modal or not. So I'll call it `shownMessageBoxes()` and add a comment saying so. It goes in a header, so it has to be `inline` to avoid duplicate symbols when more than one test links it. The header includes `QMessageBox`, and `QApplication` needs a look too. I'm deleting the local copies because the moved function fully replaces them.

I'm keeping the body exactly as it is rather than filtering on `isModal()` or `icon()`. The unplaced-stream message may not be modal, and the existing assertions depend on counting every visible box. Narrowing the filter could let a stray box slip past the "isEmpty" checks, or change the count of 1 in `streamsNotToldApart`. The count is recomputed on every call, so repeated calls in `QTRY_VERIFY_WITH_TIMEOUT` still poll live state.

Both test files need `#include "modal.h"`. Every `warnings()` call gets renamed, including the `.first()->text()` comparison and the second size check after the loop of ten 100 ms waits. Other tests that might have their own copy of this helper probably deserve a look too, though I'll only touch these two now. Alongside this, the KDE helper namespace is thinning in the same spirit. Its permission seeding and PID lookup now call shared `gh::setScreenCastPermission` and `gh::pidFromFolder`. That change is separate, but it fits the same cleanup.

For checking, the existing assertions are the test. `followsThePointer`, `closesWithSettingsWritten` and the pixels `view` must still see no boxes. `streamsNotToldApart` must still see exactly one box whose text is `kUnplaced` right away, and still exactly one box after the wait loop. If those pass unchanged, the move has preserved behaviour.